The program fails to find the board root when /proc/self/exe does not point at its own file, for example when /proc belongs to a different view than the program's. It then drops straight to ENCODER_ROOT. It should instead find the root from the path the web server reports for the script. The env var stays as a last fallback.

Right now BoardRoot reads /proc/self/exe and checks whether the path ends in "/customer/cgi-bin/api". If it does, the prefix is the root. If it doesn't, it returns ENCODER_ROOT, or an empty string. That only works when /proc reflects our own process. When it doesn't, the link resolves to something without the suffix and we lose the root. The web server already hands us the script's path in SCRIPT_FILENAME, so I'll check that first. I'll pull the suffix test out into a helper, RootOf, and apply it to both sources. RootOf returns "-" when there's no match, and a non-match sends BoardRoot on to the next source.

The order becomes SCRIPT_FILENAME, then /proc/self/exe, then ENCODER_ROOT. A SCRIPT_FILENAME that is set but has the wrong suffix falls through rather than winning. One edge case is a program at exactly "/customer/cgi-bin/api". That leaves an empty prefix, which is a valid root and distinct from the "-" sentinel. Tests should cover several cases. SCRIPT_FILENAME with the suffix gives its prefix. A non-matching SCRIPT_FILENAME falls back to the exe link. Neither source matching gives ENCODER_ROOT, or empty when that is unset. Callers that depend on an empty root probably need a look too.